Picture files are only checked for being regular files. A huge one is still opened and read, which can take far too much memory or time. Every reader of pictures should keep to the media layer's size cap for pictures. An oversized file should be refused before any byte of it is read. Callers also need a way to ask whether a picture is over that cap, with a Japanese message saying so, so that pictures copied into the album as they are meet the same limit.

Today formatOf calls std::filesystem::is_regular_file, then opens an ifstream on the path and reads up to 32 bytes. The check and the open are two separate steps on the same path. The check also knows nothing about size, so a picture of any size is admitted, and decode in Photo has its own stat-based isRegularFile that repeats this. The media layer already has openAdmitted, which gives back a descriptor for a regular file within its kind's cap, or a refusal (missing, notRegular, tooLarge). Going through it with MediaKind::picture keeps one admission rule for every reader. Reading from the descriptor it returns, rather than opening the path again, means the bytes come from the file that was checked. So formatOf will pread 32 bytes at offset 0 and close the descriptor. A failed read counts as zero bytes, and a refused file is unknown.

For callers that copy a picture unchanged, I will add overFileCap. It runs the same admission and gives the Japanese cap text only for tooLarge; other refusals give an empty string. fileCapText builds that text from kMaxPictureBytes in MB. Photo's refusalText builds the same string inline, so the two should probably share fileCapText later. The tests should check the boundaries: a picture exactly at the cap is admitted, one a byte over is refused, pipes and devices are refused, and every refusal gives unknown.